Renames, and the final step of copying a file or link, must never replace an existing entry on any file system. That includes NFS, SMB and FUSE mounts that refuse the no-replace rename, and folders that ignore case, such as vfat. Each of these behaves differently from a local Linux file system. Silently overwriting a user's file, or a case-only rename that quietly does nothing, loses data or misleads the user. The behaviour also needs to be testable without mounting such file systems.

Today the POSIX file system has two separate helpers that call ::renameat2 with RENAME_NOREPLACE directly. moveIntoPlace finishes a copy and falls back to link/unlink when the flag is refused. renameAt handles FileSystem::rename, including the case-only rename on a case-insensitive folder, which it detects by comparing st_dev and st_ino. Because both go straight to the system, tests cannot play vfat, FAT without long names, or a server that answers EINVAL. I also doubt the case-only path is right when the folder keeps the old spelling: a plain rename between two spellings of one entry can do nothing and still succeed.

I want one rename policy, kept in a NoReplaceRename that runs its calls through PosixCalls. PosixCalls therefore gains renameat2, openat, mkdirat, unlinkat and fstatat. PosixFileSystem holds a NoReplaceRename built from calls_, and the copy helpers such as copyLink receive it instead of calling moveIntoPlace. FaultyFileSystem can then refuse the flag, ignore case, or upper-case names. The FileSystem::rename contract also gains one rule: a case-only rename that keeps the old spelling fails with an error that compares equal to operation_not_supported. Tests should cover three things. A taken name gives file_exists whether or not the no-replace flag is supported. A case-only rename succeeds on vfat-like folders and reports the kept spelling on upper-case FAT. The copy's final step never replaces an entry.